The Windows test programs run under Wine from the build folder fail to find their Qt plugins. Setting QT_PLUGIN_PATH and QT_QPA_PLATFORM in the Wine environment has no effect, because Wine does not pass them to the program. Plugins and the platform choice must reach the tests another way so that they start properly.

Today the WinePrefix constructor puts WINEPATH and QT_PLUGIN_PATH into environment_, both pointing at windows_path(dist()). WINEPATH does its job: the tests in the build folder find the DLLs in dist. But Wine passes no QT_* variable on to the Windows process, so QT_PLUGIN_PATH does nothing and the plugins are not found. Keeping it only suggests a mechanism that does not work. I drop it and keep WINEPATH. The comment then has to say where the plugins come from: a qt.conf that scripts/windows/build writes next to the programs. That script change still has to be made and checked, since nothing else will point Qt at dist's plugins.

The same limit applies to QT_QPA_PLATFORM. The main-window test stops putting it in its extra environment and passes "-platform windows" as a program argument, so Qt still gets real windows on the X display. A test should pin down that windows_main_window.exe exits with 0 when run this way, and that the other tests still load their plugins with only qt.conf in place.